Images whose LZW minimum code size is very small (1, and 0 if we accept it) decode wrongly. Right after a clear code the decoder reads codes at the wrong bit width and the output is garbled. These streams should decode exactly as the encoder wrote them.

In DecodeCode, the width check (nextCode_ against 1 << codeBits_, capped at kMaxCodeBits) only runs inside the branch that adds a new dictionary entry. The first code after a clear adds no entry, probably because previous_ is kNoCode then, so no check happens on that code. The encoder adds an entry with every code it writes, including that first one, and widens based on that count. The decoder learns each entry one code later. So the decoder should widen based on codes read, not entries made. For most code sizes the check fails on the first code anyway, so nothing differs. With code sizes 0 and 1, the limit is already reached on the first code, and the decoder falls one code behind in width from then on.

I could special-case the clear handling to widen early for tiny sizes. Moving the existing check out of the entry branch so it runs for every decoded code is simpler and follows the encoder's rule directly. The kMaxCodeBits cap still applies.

Tests should decode streams with minimum code size 1 (and 0 if allowed), with clears both at the start and mid-stream, and compare the output to known pixels. A regression case at code size 8 should confirm its output does not change.